The EDR receiver loses the symbol timing on long packets whose body is one symbol repeated over most of its length. If the transmitter's clock runs slightly slow, for example 50 ppm against the receiver's samples, the sampling instants drift across a 3-DH5 body. The timing windows over the repeated stretch carry no timing, so nothing pulls the line back, and block DEVM then rises toward the end of the packet. The receiver should follow the packet from where its symbols change at either end, so that such packets still decode correctly and report low DEVM in every block.

Today readEdrSymbols fits a timing line from windows. One comes from the first placement when it holds information. The rest are placed every kTrackStep symbols starting at kTrackStep, as long as a full kTimingSymbols window fits inside the symbol count. Each window adds a point only when its information is positive. The loop stops once a window's power falls below 0.7 of the first window's power, which marks the end of the packet. A body that is one symbol repeated over a long stretch gives windows with no information, so none of them adds a point. The fit then rests only on the points near the start. Under a clock error it extrapolates over the whole length, and the drift piles up: at 50 ppm it reaches about 1.4 samples over the largest 3-DH5 body.

The packet almost always changes symbols again near its end, in the last body bytes, the CRC and the trailer. The stride loop can miss that region because its last window begins at the final multiple of kTrackStep that still fits, which may leave the tail uncovered. I will collect the window starts into a list first. Then, if the symbols past the last stride window's end leave room for another full window, I add one more starting at symbols minus kTimingSymbols. When the stride produces no windows at all, the coverage is taken as from plus probe. This anchors the line at both ends, so the slope follows the clock error even though nothing in the middle constrains it. Shrinking kTrackStep or widening the windows would not help, because the middle still holds no timing. Guessing the clock offset from the preamble alone is also too short a baseline to be accurate.

There are edge cases. The extra window must not overlap the coverage already there, which is why it requires symbols to be at least covered plus kTimingSymbols. The existing power check still applies to the new window. If the tail falls in the ramp-down, the loop breaks exactly as before. Windows over the repeated stretch keep their zero information and still add nothing, so the blocks of the repeated symbol are placed by interpolation between the two ends and should not wander.

The test file needs a way to build such a packet. makePacket gains a per-symbol period in place of the fixed kSps, plus a range of body bytes that are forced to zero while the others stay random. The defaults keep every existing caller unchanged. I expect the zero bytes to map to one repeated DPSK step, but I should probably confirm that in stepOf.

The new test builds a 3-DH5 packet (bps 3, type 15, 1021 bytes) with the period at kSps times one plus 50e-6 and bytes 60 to 999 zero. It must receive exactly one packet, decode it with a body equal to the sent one, carry EDR measurements, and keep the worst block DEVM below 0.01. It prints the block DEVMs on failure and the random seed for reproduction.